Callers of services::Database must create a QCoreApplication before opening a database, because Qt SQL loads its drivers through the application object. The benchmarks and tests each carry this boilerplate. Opening a database should work without callers setting up a Qt application.

The benchmark Fixture constructor builds a QCoreApplication from static argc/argv whenever QCoreApplication::instance() is null, and only then calls services::Database::Open with a SQLite config under the temporary directory. The test helper EnsureApplication does the same, with its comment noting that Qt SQL loads drivers through the application object. That requirement belongs to the database layer, not to each caller. I am moving it into the open path so the fixture can simply open the file, and I am dropping the QCoreApplication include.

The remaining QTemporaryDir use does not need an application object. I still need to check that Open, or whatever it calls first, creates the instance only when none exists, so a host application that already has one is left alone. The parallel test SetUp and DatabaseTest lose their EnsureApplication calls too. A test should open SQLite in a fresh process without creating an application first and still get a working connection. The benchmark still needs to run end to end.